Today a replay always runs its calendar on 2026-01-01, whatever day its recording began on. A recorded daily game therefore replays as a different day's game and goes wrong. Replays should run on the day their recording began. Older replay files, which carry no date, should keep replaying as they do now.

Right now DailyToday takes DailyGame::DayOf of the platform's WallClockSeconds directly. Headless runs pin that clock to ReplaySession::kWallClock, which is 2026-01-01 00:00 UTC. The day a run starts on is not stored in the file, so a replay cannot reproduce which daily game was in play. I plan to give the app an offset, mCalendarShift, which is added to the wall clock. A new CalendarSeconds function returns the shifted time, and DailyToday reads from it. That way the platform clock stays untouched and every calendar reader sees the same time. The alternative of re-seeding the platform clock for each run would touch more code.

The start time goes into ReplayFile as a `clock` line after the seed. The line is written only when the time differs from kDefaultClock, so older files stay valid and are unchanged. Parsing should reject a repeated line, a line after the events, and values outside 0 to 253402300799. It must also reset mClock when a file has no clock line. The kWallClock constant moves into ReplayFile as kDefaultClock. PlayForClaim gains a clock parameter. Tests should pin down the exact text that is written and each refusal message. Probably RunOutcome should also record the daily day and whether the run counts, so replays can be checked against them.